When a user signs out, from the page or through the shell, and the credential store refuses to delete the token, the old token stays stored. The site watchdog then seeds it back into the page and signs the user in again against their will. A refused clear should keep the user signed out until they sign in again.

Today set_auth_token stores the trimmed token through store_session_token once the caller speaks for the workspace, and an empty token means a clear. sign_out calls clear_session_token and returns the error if that fails. Either way, a failed removal leaves the old token in the store. The watchdog's tick reads the stored token and offers it to the loaded site, so the refused clear quietly undoes the sign-out. I can't make the store delete the token. What I can do is remember the user's intent. I'll add a Guarded<bool> sign_out_requested to AppState. It is set before the clear is attempted, so it holds even when the clear fails. It is reset only when a non-empty token is actually stored and changed. SiteWatchdog::tick returns early while the flag is set. That is simpler than trying to track which token was refused. The header comments should say that both calls stop the watchdog's seeding.

A test should make Remove fail and run both paths: a whitespace-only token from the site, and sign_out from the shell. For each, the call fails with "could not clear token: denied". TOKEN_A is still stored, and a fresh watchdog tick sends only the keepalive. Then setting TOKEN_B should clear the flag, and the next tick should seed TOKEN_B.